Preset files are read in two separate steps today: a file is first checked as a valid preset, then opened and parsed again on its own. The file can change between the two, so what gets loaded may not be what was checked. The MIDI program list also parses presets with the plain XML parser instead of the project's stricter parser for outside input. Defaults, MIDI programs and program changes should each take a preset's content from a single checked read, with one set of parsing rules everywhere.

Today initialise, loadMidiPrograms and applyProgramChange all follow the same pattern. They call presetsManager->isValidPresetFile on the file, then read it again and parse the text. Two of them use untrusted::parseXml on loadFileAsString. loadMidiPrograms uses juce::parseXML (file), so MIDI programs skip the stricter parser entirely. The state-chunk reader is similar: it checks the bytes with CharPointer_UTF8::isValidString, builds a String, and hands that to untrusted::parseXml. Each path checks one thing and then parses something it obtained separately.

I want the preset manager to expose readPresetElement (file), which checks and parses in one step and returns null on any failure. All three call sites then take their XML from that one call. In loadMidiPrograms, a null presetsManager is the same for every file, so breaking out of the loop is equivalent to the old per-file continue. A file that fails the read is skipped, as an invalid file was before. One behaviour change is in applyProgramChange: it now parses the file even when the file is already current and not dirty. That costs an extra read but keeps a single check. The chunk reader moves to untrusted::parseXmlBytes on the raw bytes and length. I still need to confirm that parseXmlBytes rejects invalid UTF-8, because the explicit isValidString check goes away. The manager's own parseUntrustedXml helper is being dropped in favour of untrusted::parseXml, so its declaration and its remaining callers need updating.

Tests should cover several cases. An invalid preset file must not appear in the MIDI program list and must not be applied on a program change. A valid file loads exactly the parameters it contains. A state chunk with malformed UTF-8 or a truncated length still yields no XML.